Some shared types, such as the password-kind enum, the guarded application class, the access-levels helper, the dialogs helper and the app error, lack the T prefix that the project's other classes use (TForm1, TSharedState). They should be renamed to match, so naming is consistent across every program and test.

In this file's main, a command-line branch changes a password. It reads the current and the new password from standard input, checks the current one against Passwords::StoredRecord, and then stores the new one. It chooses admin or second through the PasswordKind enum, and later builds a GuardedApplication. Elsewhere the code uses T-prefixed names like TForm1 and TSharedState, so these unprefixed types stand out. The fix is a pure rename with no change in behaviour: PasswordKind becomes TPasswordKind and GuardedApplication becomes TGuardedApplication. I won't keep the old names as aliases, because that would leave two spellings in use.

The rename touches the enum's header, the Passwords declarations and definitions, the access-levels class, the other program's main, and the tests, which also move to TDialogs and TAppError. The enumerator names Admin and Second stay as they are, and so do the settings keys, so stored hashes keep working. There is no new logic to test. The existing tests just have to compile and pass under the new names.